The Codex status command prints only the five config flags, so nobody can see from the command line whether Codex telemetry actually arrives. It should also report the health verdict with its explanation and how long ago the last Codex event came. TOML parse errors in the config should be reported too. The snapshot output should carry the same health.

Today the CodexTelemetryHealth header can evaluate a verdict and describe an age, but it has no stable name for a Status value. The list of Codex sources whose latest event matters also lives as a local constant inside AppCore::refreshCodexHealth. The status command and the snapshot path now need the same verdict outside the running app. So I'm moving codexSources into the health class, where every caller can share one definition, and AppCore reads it from there. I'm also adding statusName, which maps each Status to a fixed string ("setupNeeded" … "ready"), so the JSON and the CLI line print the same status name.

statusName returns "ready" after the switch rather than inside it. Any value that falls outside the switch therefore still yields a string. The header now needs AgentEvent.h for AgentSource, plus <array>.

Tests should pin down several outputs. The status command should print a "health: … — …" line and "last Codex event: never" for missing, installed-but-listener-down and conflicting configs. A malformed TOML config should print a "config error" line. The Codex snapshot should report setupNeeded when events arrive without the config installed.